When a Kubernetes websocket connection fails, websocketpp's built-in error log prints to standard error on the pool thread that hit the error. If nobody reads standard error, for example a terminal or a full pipe, that write can block the pool thread. The failure already reaches the caller's error handler. These messages should go to the debug log instead, and nothing should be written to standard error.

Today the client uses websocketpp::config::asio_client and asio_tls_client unchanged. In execute, it clears every access channel, because access output would land on standard output, which carries the framework protocol. It also clears the error log's devel channel. The other error channels stay on and write to standard error through websocketpp's default logger. If that write stalls, it holds up whichever pool thread met the error. Clearing all error channels would stop this, but it would also throw away diagnostics. I would rather keep them by routing them into util::debugLog.

For that, the WebsocketConfig types for both plain and TLS move to a config whose elog_type is our own logger. The transport_config must be overridden too, because the transport keeps its own elog_type. The logger's static_test leaves out devel, and execute still clears devel as well. Its write checks dynamic_test and builds the message lazily inside the debugLog lambda, with the channel name as a prefix. The comment in execute should say "debug log" now. The failed-connection test should capture standard error and expect it to stay empty, while the error handler is still called once.